When the per-item passes alter every digit, for example because a strip set or a separator set includes digits, or a replacement row covers "_", the numbered-name search for a colliding item can never succeed. It still walks through every try, one per claimed path in the folder plus some extra. In large folders that is slow for no benefit. The search should give up early once it is clear that numbering cannot work.

Right now searchFinal loops for claimedPaths.size() + kExtraTries attempts. Each attempt builds a numbered candidate, skips names that are already taken, and then checks passes.keepsName. If keepsName rejects the name, the loop moves on. When the passes rewrite the digits themselves, every free candidate fails keepsName. The loop then runs all the way out, and that cost grows with the number of claims in the folder. I could try to detect ahead of time which pass settings break digits. But that means duplicating the passes' logic, and it would miss combinations I haven't thought of. Counting works no matter what the passes do. I count consecutive free candidates that fail keepsName, reset the count whenever one passes, and stop after kExtraTries failures in a row.

Taken names are skipped before the check, so a long stretch of claimed numbers doesn't count toward the limit. That keeps the normal case, searching past many existing claims, working. A name that passes keepsName but is too long also resets the counter, so the length-limit path behaves as before. After an early stop, the existing code after the loop probably handles the no-candidate case. A test should use a digit strip set in a folder with many claims and check that the search ends early and returns nothing. It should also check that ordinary numbering still finds a free number past many claims.